The window fitter also fits each window to the strand when the helix fit has already settled its type, which is wasted work on every window of every entry. Skip that redundant fit, without any window changing its assigned type.

This test compares each window's helix and strand RMS, ra and rb, with a full superposition. It requires both to match within tolerance and window_type(ra, rb) to give the expected type. Once the fitter stops doing the strand fit for a helical window, rb for that window no longer holds a real value. I plan to report it as kRmsNotDone. The tolerance check on rb then has to apply only to windows that are not kAlpha.

For kAlpha windows, I want the test to require rb to equal kRmsNotDone exactly. It should also require the full strand RMS to exceed kBetaMaxRms + 1.0f. That margin shows the skipped fit could not have changed the outcome. The existing ASSERT_EQ on window_type still runs on the reported pair, so it also pins down that window_type treats kRmsNotDone as "not a strand". That behaviour probably needs a look in window_type itself.